Several source files no longer match the project's automatic formatter configuration, and this one is among them. Two statements in the job item code run past the column limit: the schema construction in TLcfJobItem::Schema and the loop condition in SettleBattleCommands. Bring them into the formatter's canonical layout so format checks pass and later diffs stay clean, without changing behaviour.

The TLcfJobItem schema call is currently laid out with its arguments aligned under the opening parenthesis of SchemaWithShared, and that indentation pushes the lines past the column limit. The while condition in SettleBattleCommands is also one overlong line. The formatter wants the initializer broken after the equals sign, with the arguments on a continuation indent, and it packs the two String fields onto one line. It wants the loop condition split after the second operand of the && chain. I let the formatter produce the layout rather than hand-tuning it, because other schema files are being reformatted in the same pass and they need to come out the same way.

Nothing semantic moves. The field numbers 1, 2 and 63, the labels, the trailing // after SharedRows<R>(), and the bounds checks against kEditableCommandSlots and commandCount all stay exactly as they are. No new test is needed. The existing schema and command-settling tests should pass unchanged, and a formatter check run on the file should report no differences.